When a fast scan finds the raw needle deep inside a very long line, the line is matched again from its very start. That makes search slow on huge single-line files, because every verify decodes and scans everything before the hit. A long line should instead be confirmed by matching only from a little before where the needle was found, with the same results as before.

Today MatchLong, and so MatchPieces, always decodes a long line from text offset zero with notAtStart false. FastScan already knows where the raw finder saw the needle, but the matcher cannot use it. Every match has to hold the needle, so no match can start more than the pattern's reach before it. I will store that reach in reachBefore_: for a plain pattern it is needle_.size(). For a regex it is RegexMaxUnits plus the look-behind, and SIZE_MAX when no bound is known. A character takes at most 4 bytes, so I step back 4 * reachBefore_ plus kEdgeBytes from near. From there I look up to kReach bytes further back for a known character edge, count the text offset at that edge from the line's TABs, and match from that point.

I will split MatchPieces into a private MatchFrom that takes an origin and a notAtStart flag, so that ^ and offsets stay right. PieceDecoder then needs the origin too. I fall back to MatchLong whenever there is no bound, near is too close to the line's start, no edge is found, or TextOffsetOfRaw fails. That last case probably covers a zero byte before the edge that would cut the regex's text. Tests should pin down that matches found from near have the same start and end as those from the whole line, including anchored patterns, TABs, multibyte edges and look-behind.